Each observation loses its observatory code today. When a BDL file is read, the code in columns 94-98 of every line is dropped. When an MPC line is imported, its station code is thrown away as well. On writing, every line gets the single observatory code of the whole file. Mixed-station files therefore cannot round-trip. Each record should keep the station it came with, and it should be written back with that station.

Right now BdlRecord carries only Jd, LonDeg, LatDeg, Note, TimeScale and Epoch, so ReadBdlRecord has nowhere to put the observatory field. The header also only forward-declares ObservationStore. The writer calls PlaceAt with the file-wide code at kObservatory. To keep the station per record, I add a StationCode field to BdlRecord and a kStation column range of 94-98. The note starts at column 99, so the read stops at 98. A longer code written from 94 then keeps only its first five bytes. The field is trimmed and is empty when blank. StationCode is defined in common/obs_store.h, so I include that header in place of the forward declaration. I am not inventing a second type here.

Beyond this header, the store needs an ObsStation array that is moved in RecreateFromText, and it needs ObserverCode to fall back to ObservatoryCode when the station is empty. The loader stores rec.Station. The writer prefers the record's station over the file code. ConvertMpcLine takes its station from kMpcObservatory, and Conclude/Accept carry it into sets 1 and 3. Sort, merge and clean must move it along with the other columns. Tests should pin down that a blank field gives an empty code, that "568  " and " G96 " trim to "568" and "G96", that "PARIS1" gives "PARIS", and that Windows-1251 bytes stay raw. A test should also check that stations follow rows through sorting.